Users cannot print the newest result or save it as a PDF from the calculator window. The result area's context menu, and the graph and difference windows opened on the result, should each offer "Drucken …" and "Als PDF speichern …" for the newest result. When there is no result yet, the usual no-result note should appear. Today the window also warms up a graph after its first paint to speed up the first Ctrl+G. That warm-up should go away.

Today TZelvanor2 builds the result actions in CreateActions. ResultActions hands the view entries plus aFormelKopieren and aLatexKopieren to the result area's menu. OpenView adds the view entries to each view window. I want printing and PDF export of the newest result, so I plan to keep those two entries in a separate TWorksheetEntries object. The window constructs it with a callback that returns Newest, and it forwards a NoResult signal to ShowNoResultNote. ResultActions then appends its Actions(), and OpenView adds them to every view window, so the same entries show up everywhere. Building the object inside the window would spread page layout and dialogs through it. A separate owner keeps that work in one place, and it always asks for Newest when triggered, so it never prints a stale result.

The warm-up depended on the chart in the graph view, which is probably changing, since the Qt Charts includes are going away and Qt Print Support and Qt SVG are now the extra libraries the start-up benchmark counts. I am therefore dropping WarmUpViewsAfterFirstPaint, the WarmUpPending flag, the paint hook in event and the QTimer include. Its callers in main and in the start-up benchmark go too, and the benchmark's paint watch now looks for a widget named "graph" itself, not for the parent of the painted widget. Tests should fix the exact menu entries, access keys included. They should also check the text and page count of the exported PDF with pdftotext and pdfinfo, and check that the no-result note appears before the first calculation.